Several places compare names while ignoring ASCII letter case, and each has its own hand-written loop. Binding::same_place is one of them. These copies can drift apart and are tedious to maintain. Every ASCII case-insensitive comparison should behave identically and live in one shared place.

Binding::same_place handles named bindings by checking that the two names have the same length. It then walks both strings, folds 'a'..'z' to upper case by subtracting 32, and compares each pair of characters. Other code does the same thing with small variations. The file-path helpers have their own equal_ignoring_case. The INI parser has fold/same_name. The control matcher has upper. The settings code has is(). The export registry has upper. The literal and script parsers have prefix loops. I want one shared runtime helper and every caller routed through it, which is why this file gets a new include.

For this file the fold changes only in how it is written: subtracting 32 and subtracting 'a' then adding 'A' give the same result for ASCII lower-case letters. Non-letters and bytes above 0x7F are left unchanged, the same as before. The Reference and None branches stay as they are. A test should check that names differing only in ASCII case compare equal, that names of different lengths do not, and that non-ASCII bytes must match exactly.